The headers and sources don't match the project's formatter style. Continuation parameters don't line up under the opening parenthesis, trailing comments use two spaces, and enums sit on one line. Running the formatter over the tree produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In ChangeColorsState, the second line of the constructor's parameters is indented as if the class name were shorter. It does not sit under the first parameter after the opening parenthesis. The trailing comments on updateAppColours and keepSystem use two spaces before the slashes, and the Threshold enum is written on a single line. The sibling files have the same drift: ChangeColors' constructor, the Factor, Kind, ThemeRow and View enums, struct member comments, and the HSV switch with several statements per case line. The cause is probably that these files were edited by hand, or renamed, without running the formatter afterwards.

I'll apply the formatter's output as it is, with enums broken one value per line and single-space trailing comments. I won't hand-tune these spots into a different layout, because any tweak would be undone on the next format run. This is whitespace only, so no identifier, value or signature changes. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.